Screen-reader users hear only the bare names of the main window's key controls, such as "Sök", "Aktiva larm" and the status tree. Nothing tells them what the search filter covers, or what Return and the menu key do in the active alarms list and the status tree. These three controls need an accessible description that explains this. Separately, the tray icon tooltip should show the "N ändringar sedan du tittade senast" count on a line of its own. Once everything is seen, that line should disappear cleanly and leave the rest of the tooltip exactly as it was.

Today the tests check the tray tooltip loosely. While there are unseen changes they only require that it ends with the counted text. After Ctrl+Shift+M they only require that "ändringar" no longer appears. That would pass even if the count were glued onto the previous line, or if a stray separator or blank line stayed behind when the count goes away. The accessibility test builds each control's entry from accessibleName plus "/" and the tooltip, so it never looks at accessibleDescription at all. It expects plain names for the search field, active alarms and the status tree, which is exactly the gap: those controls carry no extra spoken explanation.

The need has two parts. Keyboard and screen-reader users have no way to learn that the filter searches every server's tree by name, or that Return and the menu key do different things in the alarm table and the status tree. The fix belongs on the widgets themselves, probably where the main window and each server view build them, as accessibleDescription strings. I am choosing descriptions rather than longer accessible names or tooltips. Names stay short for quick navigation, and tooltips are visual and already used for the paging buttons. For the tray, the code that assembles the tooltip probably needs to append the count as "\n" plus the text rather than concatenating it, and omit the line entirely when nothing is unseen.

For the test, I capture the tooltip while changes are pending. After marking everything seen, I compare it to the new tooltip plus a newline plus the counted string. That one equality pins down three things: the count sits on its own last line, nothing else in the tooltip changes, and no residue remains. One thing needs checking: nothing else that feeds the tooltip, such as a status refresh, may change between the two reads. Otherwise the comparison becomes flaky.

For the accessibility listing, I join name, tooltip and description with "|" and strip trailing pipes with a QRegularExpression, which needs its include. Controls with only a name, such as "Servrar" and "Larmlogg", still read as the bare name. The paging buttons become "Föregående sida|Föregående sida", because their name and tooltip coincide. A description with no tooltip shows as a double pipe, so the empty middle slot is visible and not ambiguous.

The expected strings should match the real descriptions word for word. The tree's expected entry is concatenated with the server label, because its name already includes the server. The strings stay in Swedish like the rest of the UI.